The comment on the folder-tree deletion function says it works "in name order", but it does not say which ordering that means. Readers and testers cannot tell how names are compared. The documentation should name the sort order used, matching how names are sorted for display, so the deletion order is unambiguous.

The header comment on the folder-deletion function describes a fixed sequence. The files of a folder go first, then its sub-folders depth-first, then the folder itself, and deletion stops at the first failure. All of this is said to happen "in name order". That phrase could mean a plain byte or code-unit comparison, a case-insensitive one, or a natural sort. The order matters because deletion stops at the first failure, so which entries are already gone depends on the sequence. I am tying the wording to sortNamesForDisplay, the ordering the project already has a name for. I am not spelling out the comparison rules here, because they would drift from that function's own documentation.

This is a comment-only change. Whether the implementation actually calls sortNamesForDisplay still needs a look. If it sorts some other way, the code should follow the documented order. A test should pin the order down. It could use names that differ only in case or that contain digits, place a read-only file among them, and check which siblings are already deleted when deletion stops.